The allowed range of each kyomat.ini number is hard-coded as separate constants and chosen by hand at each read. Some keys get no limit, such as sieger/strafen. The ranges should come from the one table of settings, so every key is checked against its own range and the limits cannot drift apart.

Right now the reader has two entry points. `number` accepts anything up to `std::numeric_limits<int>::max()`. `number_up_to` takes a caller-chosen `most` from constants such as `k_max_hold_seconds`, `k_max_shido_limit`, `k_max_point_value` and `k_max_points_goal`. The range is therefore fixed at the call site, not per key. A key read through plain `number`, like "strafen", has no real bound. The table of settings keys probably already records a highest value per key, which duplicates these constants.

I'll fold both into a single `number(section, key, fallback = 0)` that looks up the key's highest value through `setting_key`. Flags have no numeric range: any digit number counts and only 1 switches on, so they get int max. Then I drop the four range constants. `k_max_points_total` stays, because it bounds a running total, not an ini value. I still need to check that the table's highest values fit in an int for the static_cast, and that `setting_key` copes with every section/key pair read here. A test should pin that a value just above a key's highest is reported and falls back, while the highest value itself is accepted.